CHeaderCtrlEx::PaintHeader cleans up its GDI state by hand. It creates a memory DC, selects the header background bitmap into it, and at the end of the function it restores the old bitmap and deletes the DC in separate calls. This is fragile. Any early return added later, or any reordering, would leak the DC or leave the bitmap selected. The neighbouring drawing code in the project is moving to scoped owners for DCs, selections, brushes and menus. The header painter should follow the same approach, so its cleanup happens automatically and in the right order, with the painting itself unchanged.

At present PaintHeader calls CreateCompatibleDC. If that DC and hBackBitmap both exist, it selects the bitmap and keeps the previous object in hOldBitmap, and that pointer doubles as the flag that says whether to stretch the background strip. At the bottom of the function it selects hOldBitmap back if it was set and deletes the DC if it was created. The font, text colour, background mode and stretch mode on the target hdc are also restored by hand. Those restores are not my concern here.

The other drawing code already uses CDcObj to own a memory DC and CSelectObj to undo a selection. DrawCheckImage, BkDrawSkin and the tree control's state strip all use them. I will use the same pair here. The DC goes into a CDcObj. The selection is a CSelectObj, and it only gets the bitmap when dcMem.IsOwned() is true, which mirrors the old `hdcMem && hBackBitmap` guard. Declaring the selection after the DC means it is destroyed first, so the bitmap is deselected before DeleteDC, which is the order the old code used. For the flag I will read selectBack.IsSelected() into bBack instead of testing the old-object handle. I should confirm that CSelectObj reports "not selected" both for a null object and for a failed SelectObject, so bBack is false when no bitmap is in the DC. The StretchBlt calls then pass dcMem, which relies on CDcObj converting implicitly to HDC, the same way the list view uses it.

Edge cases: if hBackBitmap is null or the DC fails, no background is drawn but the text still draws, as before. With scoped owners, cleanup now happens at function exit, after the hdc state restores, just as the hand-written cleanup did. That does not matter, because the two sets of state are independent.

A test should paint the header with and without hBackBitmap and with a failing CreateCompatibleDC if that can be simulated. It should check that the output matches the old behaviour and that the process GDI object count does not grow across repeated paints.